The data processing window and RUN DATA PROCESSING accept definitions that acquisition would refuse. A definition that lists one frequency twice, even written two ways such as "10.000" and "10", opens, saves both entries again and runs the tools twice on one measurement pair. A measurement definition holding a value its reader skips (a distance or radius beyond the hundredth, a radius with a comma, a fractional mode count) is taken without that value. The operator then gets boxes saying the distance is 0, ending in a handler's name. Opening and running should refuse these as acquisition does, in one box naming the file and line, and nothing should run. A zero or missing distance should name the file to correct.

Today the processing side reads a definition's frequency list and its acquisition definition more leniently than the acquisition side does. A frequency listed twice passes. The window opens on it, OK writes both entries back, and the run goes through the list and starts every tool twice for the same measurement pair. On the measurement side, values the acquisition reader passes over are simply missing when processing reads the file, for example a distance of "350.005" or a mode count of "60.5". The later checks then see a distance of 0 and raise their own boxes, and those boxes end in "frmProcesado.Load" or "cmdExeProc", which tells the operator nothing about which file to fix.

The cause is two readings of the same files that do not agree. I could add duplicate and precision checks inside the processing code, but that gives a third set of messages that would drift from the acquisition ones. It is better for the opening and for RUN DATA PROCESSING to go through the same refusal acquisition uses. A duplicate frequency then gets the reader's box under "ERROR PROCESADO DE DATOS", naming the file and line 5 and quoting the text as written alongside its value ("10" and 10.000 GHz). Measurement values get the parser's "ERROR VESK" box with the line and the word, using the shared decimal and whole-number rule texts. Because both paths use one refusal, the boxes are identical at load and at run.

For a distance of exactly 0, or no DISTANCIA line at all, the reader has nothing to refuse, but the largest theta of the scan cannot be computed. That box should say why, with a separate reason for each case, and end with the acquisition definition's path instead of the handler name. The run still goes on after that box and fails later on the missing measurement pair with its copy error and "EXECUTION CANCELED". I keep that behaviour and have the test expect it. The same path-instead-of-handler ending also appears in the run's "Theta point where directivity is calculated cannot be checked" box, so the tests of the run need their expected text updated.

There are some edge cases. A duplicate can be hidden by formatting, so the comparison has to be on the numeric value and not on the text. Sorting is a separate matter. The frequency-order test currently includes a "one frequency twice" case, and that case now has to be refused, so I swap it for texts the window itself would not write ("12.5", "10", "09.500"). This keeps the test showing that reordering those is still not a change. When the opening refuses the definition, the window must not open, and FicheroProcesoActual has to fall back to the previous file.

Elsewhere, the hostile-values suite decided whether a definition was analysed by looking for an "ERROR VESK" box. With the refusal boxes now shared and titled differently, that check probably needs to look at the window itself, for instance whether the measurement type combo shows anything. Its load-versus-run comparison is also worth factoring into one helper.

The tests should pin down five things: exactly one box per path; identical text at opening and at run; no modal window beyond the processing one; a false return from EjecutaProcesado; and no child program started, recorded through WatchChildren. For the distance cases, they should pin the exact reason line and the file path at the end of the box.